When the saved volume settings file cannot be read because it is damaged, the sound manager leaves it untouched. Every later volume change then lives only in memory and is lost on restart. A player's volume choices should always be saved. The unreadable file should still be kept somewhere a person can look at it and repair it.

Today, if the volume file under data/players does not parse, the sound manager still starts with sensible levels. It never writes them back, though. The damaged file stays where it is, byte for byte, so the player's music and sfx settings vanish at the next start. The other player files are moving to one policy. The bindings file and the game modes' settings files move the unreadable copy aside with an ".unreadable" suffix, log it, and write a fresh file from the shipped one. The volume file should follow the same policy instead of its own "leave it alone" rule, which probably means it goes through the same shared player-file handling.

In the test, the damaged cases should now behave like the healthy ones. Right after start-up, LoadVolume should return music 10 and the case's sfx. The damaged text should appear intact at volume_settings.xml.unreadable. A later SET_SFX_VOLUME of -3 should be clamped and saved as 0, with music still 10. That means the early `continue` for damaged files goes away. Missing or empty files are probably not moved aside, because there is nothing in them to keep.